When a Twelve Data time series request pages backwards with end_date, the adjusted prices in each page do not line up with the page after it. The server cuts the whole history off at end_date, so split and dividend adjustments are worked out as if end_date were the end of the data. Adjusted figures should instead always run to the server's real end date, with end_date only choosing which bars appear, so that pages join up cleanly.

Today TwelveDataReply parses end_date and narrows endDate to the earlier of the two dates. It then builds the QuoteHistory from start to that narrowed date and asks TwelveDataCsv for the newest bars. Because the history's adjustment factors depend on where the history ends, a page ending before a split is adjusted differently from the same bars seen in a later page. I keep endDate untouched for building the history and hold the requested day separately as `last`, which defaults to endDate. The default start, used when no start is given, should still count back from the earlier of `last` and endDate so that no great span of unused history gets made.

QuoteHistory then needs to select bars on or before a date. I add BarsThrough(last), an upper_bound over the sorted bars. It keeps the existing convention that bar 0 is never emitted, as the current std::max(1, …) suggests, so the count is the bars through `last` minus one, floored at zero. TwelveDataCsv takes `last` and uses that end in place of m_bars.size() for both orderings. The "No data is available" error has to test BarsThrough(last) rather than BarCount(), or an end_date before every bar would return only a header. An end_date past endDate simply yields everything. The existing tests need `kEnd` passed in. A service test should fetch a page, then an older page by end_date, and check that the overlapping or adjoining rows carry the same adjusted prices.